When a watched document is removed from Vigilor, the SMS alarms of its projects stay at the service, which keeps texting for a document nobody watches any more. Removing a document should make the SMS side clear that document's project alarms at the service. It must not clear them when another loaded document, such as the same file added again or a copy, still uses those projects.

Today RemoveFile finds the keeper in documents_, moves it out and erases the entry. After that nothing remembers which project ids the document held. The SMS worker only walks GetFiles and syncs what is still loaded, so a removed document's alarms are never deleted at the service. I will record the ids at removal time, while engineLock_ is held and the keeper is still in hand. I get them through the same internal::AppendProjectPlaceholders helper, so the ids match what the sync sees, and add them to a removedProjects_ set. A take-and-clear accessor hands them out once. It drops any id that a loaded document still holds, because a re-added file or a copy would otherwise lose watched alarms.

The SMS worker builds the component first. If Textwire is missing, the take never happens and the ids wait for the next run. After the document loop it sends each removed project as a placeholder with no local alarm. A test should pin down three things: ids come out once, an id still held by a loaded document is withheld, and a failed component build keeps them pending.